When an experiment has been brought back from the running backup after a crash, the calculation rows the user then makes of it are not written to that backup. If the program crashes a second time, the import after it brings back only the rows the backup held from the first session, and everything done since is lost. Rows made after a recovery should land in the backup the experiment came from, after the rows it already holds, with a row cut short by the crash dropped. The next import should then bring back every row, and a custom trace's row should keep its name.

Today `ExperimentData::ImportBackup` reads the backup folder's calculation stream and its calculation-trace stream. The trace stream records, for each custom trace's row, the definition under which it was made, keyed by the row's place. ImportBackup rebuilds the rows from these and returns 1. Nothing then points the experiment's row streams back at those files. Rows added later through `AddCalculationData` either go to no backup or to a fresh one, so a second crash loses them. The only way `RecordFileStream` can open a file is `Open`, and `Open` passes O_TRUNC, so reopening the backup that way would wipe the very rows we just imported.

I want a second way to open the stream. It keeps a known whole prefix of the file and appends after it. The stream already tracks `written_` for its rollback-on-failure, and `Appended()` for counting records. So I'll make `Open` and the new `OpenToAppend` share one `OpenAt`. That function opens without truncating, cuts the file to `wholeBytes` with ftruncate, seeks there, and seeds `written_` and `appended_`. Plain `Open` becomes `OpenAt(path, 0, 0)` and behaves as before. If any step fails, the fd has to be closed and reset, so a stream half-opened at a bad offset isn't left behind.

The import's readers must report where the whole records end. `ReadRowTraces` will return the named map together with a byte offset and a count of records read whole. The calculation loop will record `tellg()` and a count after each full `ReadCalculationData`. A partial record at the tail, as a crash leaves, stops both loops, and the truncation then drops it. The count matters because the trace stream keys definitions by the row's place. Presumably the new trace records take their place from the calculation stream's running count, so `appended_` has to start at the number of rows already kept. I'll open both streams at the very end of ImportBackup, after everything else is read, so no earlier reads see a changed file.

Edge cases: a backup with no trace file at all gets one created, empty. A calculation file cut mid-record loses only that record. A custom trace whose user script has since been renamed or removed must still import under the backup's definition. That is why the new row for the imported K2 has to carry its definition into the trace stream. A built-in trace's row, such as kTraceInlet, has no definition and stays a bare number. The legacy stream is only read and is left as it is.

The test will make a live backup with one K2 row, close the streams, and append three stray bytes to DataPadV2_0.dta. It then imports into a first record, checks the single K2 row, and adds a K2 row and an inlet row. It checks that the file grew past the whole size. Next it replaces the user's scripts so K2 no longer exists, and imports again. That import must yield K2 = 1.5, K2 = 2.5 and 11 = 3.5, which pins down the truncation, the appending, and the row places staying aligned.